pure-ftpd keeps a file for each session in /run/pure-ftpd and leaves it behind when a session is stopped rather than ended by QUIT. The test server copes with this only by showing pure-ftpd a folder of the test's own in place of /run, which needs a mount namespace. Where none can be made, for example root without CAP_SYS_ADMIN in a container, the server litters the machine's /run. The server should leave nothing behind in every environment, and tests should be able to check this.

A related issue: the servers that keep their own users share one fixed password. Each server should get a fresh password of its own when it starts.

Today the FTP test server assumes pure-ftpd always sees a private /run. The session-file test lists the test's own run/pure-ftpd folder and checks that the file is gone from the machine's /run. That check only means something when the namespace exists. Where it does not, pure-ftpd writes straight into the shared /run/pure-ftpd, possibly next to another pure-ftpd's files. A cleanup that simply empties the folder would delete files that are not ours. The files are named client-%08lu after the serving process id, so the server can remove exactly the files belonging to its own processes. To let it and the tests know those processes, I expose the daemon and its sessions through a Processes() accessor over the PeerProcess members. I also expose the folder pure-ftpd actually uses, as SessionFolder(), ending in "/" and empty for the other servers.

The fallback path cannot be exercised on a machine that can make namespaces. So I add ShareRunAs(runRoot). It makes the server behave as though no namespace were available, sharing that folder shown as /run. This gives a test the shared-/run path without touching the real /run. A SharedRunFolder object, held in a unique_ptr for as long as pure-ftpd runs, probably does the bookkeeping of the shared folder. I also store the server's own random password in password_, while vsftpd keeps the session account's password.

Tests should pin down several things:
- SessionFolder() matches what CanShowAsRun() predicts.
- Exactly one session file exists for our processes after connecting.
- The pid file is written under the test's work folder, never over a run pure-ftpd.pid that names someone else.
- Nothing of ours remains in /run/pure-ftpd after Stop().
- In the shared case, only our own files are removed and other files in the folder survive.